The main window class holds every control of every tab as its own flat member, so the window's header is long and it is hard to tell which tab a control belongs to. The controls should be grouped by the tab they sit on, while the window keeps only what belongs to the window itself: the page control and the buttons under it. Wiring between saved settings and controls should fail loudly at startup rather than silently dropping a setting on save. The build tests must keep covering the same behaviour against the regrouped controls.

Today the build tests reach every control straight off the form. They use form->EditResultFolder to pick the images folder as the output, form->ListBoxImages to delete entries, form->EditIndexFile for the open-result cases, and form->TabSheetFiles with form->EditImagesMask for the mask-retyping tests. That only works because the window class keeps the Files, Index and Image tab controls as its own flat members. Once each tab's controls live in a per-tab group, these direct names stop existing on the form, and the tests stop compiling.

The regrouping itself is being done on the window side. BuildWindow calls BuildFilesTab, BuildIndexTab, BuildImageTab and BuildAboutTab with the desktop instead of assigning their return values to TabSheetFiles and the rest. A new BindSettings step follows BuildWindow. It builds the settings bindings and calls qFatal if any setting cannot be bound, because a window that cannot show every setting would lose some of them at the next save. It then applies the design values and creates the settings target from the bindings. TSpinEdit gains a default constructor and SetLimits so that the binding can give a spin edit its range afterwards. So in the tests I only need to follow the controls to their new home. Files-tab controls go through form->FilesTab() and Index-tab controls through form->IndexTab(). Image-tab controls go through form->ImageTab(), the same way another test file is to reach them.

I considered keeping forwarding members or reference aliases on the form so the tests could stay untouched. That would put back exactly the flat list the regrouping is meant to remove, and it would keep two names for every control. The tests should name the tab, which also makes clear what page each test is working on. Window-level pieces do not move. ButtonBuildGallery and PageControlMain are created in BuildWindow itself and stay on the form. The mask tests still call form->PageControlMain->setCurrentWidget, now passing form->FilesTab().TabSheetFiles, and they still post the click to form->ButtonBuildGallery.

One subtle case is the pair of mask tests that type into EditImagesMask and then click Build while the rescan runs. They depend on real focus and key events reaching the same widget that the form reacts to. The tab accessor therefore has to return the live widgets, not copies, and it probably does, since the tests take the widget's address for QTest::keyClicks. I should also check that TabSheetFiles is still the very widget that was added to the page control, so that setCurrentWidget actually switches pages.

No expectation in these tests changes. The tests should keep pinning the existing behaviour. Picking entry 1 of the result folder enables Build. Deleting all three entries leaves the button enabled but builds nothing. A missing index file and a shell failure are both reported. The first click after changing the mask builds, unless the rescan empties the list. If all of that still holds through the per-tab accessors, the regrouping and the new settings binding have not altered what the window does.